The scheme editors each carry their own copy of the printing code. RegulatorEditor, FunctionBlockEditor and DiscreteProcessingEditor all repeat the same steps for the landscape print preview, and the first two also repeat the landscape A4 PDF export. Because of this, the copies can drift apart. For example, DiscreteProcessingEditor already differs in page range and object name. I want one shared place that handles landscape preview and PDF export for schemes. Every editor should behave the same way, and future fixes should only need to be made once.

Right now RegulatorEditor::PrintToPdf builds its own QPdfWriter. It sets landscape orientation, A4 page size, 150 dpi resolution and the window title. It then calls PrintPages and reports success with QFileInfo::exists(path). RegulatorEditor::print builds a high-resolution landscape QPrinter and a QPrintPreviewDialog named "PrintPreview", connects paintRequested to PrintPages and runs exec(). FunctionBlockEditor repeats this almost word for word, except that its title is kFunctionBlockEditorCaption. DiscreteProcessingEditor's PrintScheme lambda repeats the preview part with setFromTo(1, 2) and without an object name.

I am moving both flows into a shared header, ui/widgets/SchemePrinting.h. It holds PrintLandscapePdf(path, title, painter) and PreviewLandscapePrint(parent, painter, optional last page). The callback takes a QPagedPaintDevice&, which works because PrintPages and PaintPrintout already paint onto that type. QPdfWriter and QPrinter both derive from it. I am not using a base editor class, because the editors share no hierarchy and only need this one behaviour. Free functions that take a lambda are the lighter choice.

The helpers have to keep the current settings exactly: A4, landscape, 150 dpi and the title for PDF, with existence of the file as the result; a high-resolution landscape printer and the "PrintPreview" object name for the preview. The early return when items_ is empty stays in RegulatorEditor and FunctionBlockEditor. DiscreteProcessingEditor passes 2 as the last page. The helper should probably still apply the object name there, which is harmless. Each editor can drop its QPrinter and QPrintPreviewDialog includes, RegulatorEditor and FunctionBlockEditor also their QPdfWriter and QFileInfo includes, and add QPagedPaintDevice where needed. A test should check that PrintToPdf creates a file and returns true when there are items, and returns false when there are none. It should also check that the preview dialog can be found by the object name "PrintPreview".